When a linked language object loads from its common container, some container variants end up with empty dialog captions and locales. Their tables are silently skipped instead of copied. The linked object should always mirror the container's dialog captions and locales, whatever kind of container it is.

Right now TlxLangLinked::Loaded asks FCommonContainer->TableOfType(type) for a TStrings pointer. It clears its own DlgsCaptions or Locales list, then skips the copy when that pointer is null. So for any container whose TableOfType returns null for these two types, the linked object comes out empty and nothing reports it. That is probably the variants that keep these tables somewhere TableOfType does not expose. The container already has the DlgsCaptions() and Locales() accessors that the linked object uses on itself, and they hand back a TStringList reference. I'll read through those instead, so every variant supplies real rows and the null check can go.

Fixing TableOfType in each container variant would also work, but it spreads the fix across every variant. The accessors are the interface both sides already share. The delimiter swap from LangDelim() stays as it is. A test should pin down that loading against each container variant fills both lists with the container's rows. It should also check that a differing delimiter character is replaced with the linked object's own LangDelim() in every row.